A push on a shared project reads the same shared versions more than once. It meets the head before publishing and again after, and it also meets the base. Each encounter fetches, decodes and validates that version from scratch, so one request pays for the same work several times. I want a single request to read, decode and check each shared version only once, however many times it needs it. The results must not outlive that request, and callers that do not care about this must keep working unchanged.

Right now `loadShared(version, pid)` fetches a version's verified bytes, decodes them and checks the result with validateProjectSource, every time it is called. `loadHead` reads the head and then loads its version. The push path goes through `publishSharedBy` and through `checkoutState`, and it reaches the same versions from several places: the head before publishing, the head after, and the base of the copy. Each of those calls repeats the decode and the validation. Nothing in the interface lets one call hand an already decoded source to the next.

I'll add a small per-request holder, `sharedReads`. It is a map from "<project>:<version>" to `sharedSource`, and it is passed as an optional pointer to `loadShared`, `loadHead`, `publishSharedBy` and `checkoutState`. The pointer defaults to nullptr, so every existing caller keeps today's behaviour, and only the request paths that want reuse have to opt in. I'm rejecting a cache kept on `SharedProjects` itself. Its lifetime and its invalidation across requests and locks would be unclear, and a version read during one request shouldn't leak into the next. The key includes the project so that versions of two projects can never collide. The comment will say that the sources it hands out are shared and read-only, because callers must not mutate a cached source while another step in the same request still expects the original.

There are edge cases. The head can change between the read before publishing and the read after it, so only versions may be cached here, never heads; `readSharedHead` has to stay uncached. A failed load shouldn't be stored, so that a later step can still report its own error. The implementation files also need to thread `reads` down consistently, including into `checkoutState`, which takes the pointer as well.

Tests should confirm that behaviour is unchanged under the new plumbing. A merged source that cannot stand must still be refused before anything is written. The cases are an image whose merged digest no version holds (shared_media_missing), a removed image the project still names (media_in_use), and one history file with two contents. Reusing reads must not let such a source slip past validation.